Input samples beyond 1e30 are now treated as silence before they reach the filters and rings, so the randomised session comparing the two processing roads can no longer overflow a line's loop. The clearing of an overflowed line then goes untested there. Both roads must still be checked to clear such a line the same way.

Today `session` feeds the engine `Noise`, whose bursts of huge values were the only way to make a line's loop overflow. The comment on `Noise` still says those values overflow inside the network. With the input limit in place, anything beyond `kLargestInput` enters the network as silence, so that is no longer true. The overflow-clearing step at the end of a sub-block now probably never runs in the session, and any difference between the reference and fast roads in that step would go unnoticed. Making the noise louder cannot help, because the limit zeroes it. So I set the state directly, as the new Hostile test does with `lowpassState`.

About once in 400 blocks, I pick the left or right bank, then a line below `bank.count`, then its `lowpassState` or `highpassState`, and set it to INFINITY or NAN before processing. I keep it rare so that most blocks still compare ordinary behaviour. Every pick is drawn from `rng` in a fixed order that does not depend on the road, so sessions with the same seed probably stay in step. The comparison of traces then pins down that both roads clear the line identically and that the sound afterwards matches. I also trim the `Noise` comment so it no longer claims the overflow.